The wizard tests reach directly into the window's public widget members, such as lbDalejFunkcje, and include the old uWizardNew header. The wizard window is being reorganised, and those members will stop being public fields. The tests should keep working without depending on the window's internal layout.

Right now the double-click test on "Dalej" clicks a tile and then takes the centre point of w->lbDalejFunkcje, mapped into the window. That needs the label as a public member of the wizard class from uWizardNew. The window is moving to okno_kreatora.h, and its widgets are probably no longer exposed as fields. So I switch the include and look the label up by object name through the typed Kontrolka helper from kontrolka.h. The other wizard tests do the same for their widgets, so this one should match them. The test already finds the tile and the page's own "Dalej" link with findChild by name, so a name lookup fits the existing style.

I call Kontrolka twice, once for mapTo and once for rect(). That is cheap, and it keeps the expression the same shape as before. The helper presumably fails loudly if the name or type doesn't match, so that still needs a check. The test should still pin down that this point falls inside the page-specific "Dalej" link's geometry, and the double-click behaviour that follows should stay as it is.